Some user-visible strings in the calendar model are hard-coded English and cannot be translated. These are the reminder time text ("NOW", "Starting in less than a minute", "Starting in N min") and the names of the feed and desktop calendar providers. The app is being localised, so these strings need to follow the user's language. The minute count also needs correct plural forms. Stored or parsed provider identifiers must not change.

Today `CalendarEvent::reminderTimeText` builds its prefixes from plain `QStringLiteral`s. The minute count goes in through `arg`, so translators can never see these strings, and languages with several plural forms cannot phrase "%1 min" correctly. I'll send them through `QCoreApplication::translate` with a "CalendarEvent" context. The count case will use `%n` and pass `int(minutes)`, so lupdate and the runtime can choose the plural form. `minutes` is only reached when `untilStart` is at least one minute, so the value given to `%n` is never zero or negative. The range part is already built with the locale and stays as it is.

Providers are harder. `CalendarProviders::toString` is the canonical form that `fromString` parses, and it is probably also persisted. Translating it in place would break round-tripping once the UI language changes. So `toString` keeps returning the English text, with `QT_TRANSLATE_NOOP` marking "Calendar Feed" and "Desktop Calendars" for extraction. A separate `displayName` translates that text at runtime under the "CalendarProviders" context. "Google" and "Microsoft" are brand names and stay unmarked. Because `translate` falls back to the source text, they pass through unchanged. Display callers such as the onboarding provider row have to switch to `displayName`. This file needs `QCoreApplication` included. Tests should check that `toString`/`fromString` still round-trip in English. They should also check that with no translator installed, `displayName` equals `toString` and the reminder text reads "Starting in 5 min • …".